The test runner has no way to run the meter tests by name. The new meter test suite exists but cannot be selected from the command line the way Redraw, Busy and the other suites can. It should be runnable by passing "Meter" as the suite argument.

The runner's main builds a fixed map from suite name to entry function, with entries like Redraw, Busy and StationGui. If argv[1] is missing or not a key in that map, it prints a usage line listing the suites. A suite missing from the map therefore cannot be run, even when its code is compiled in. The meter tests live in another translation unit, so I need to declare runMeterTests with the same (int, char**) signature as the other runners and add a "Meter" entry that maps to it.

I'm keeping the existing dispatch pattern rather than adding a registration mechanism, because every other suite is wired the same way. Two things are worth checking. The definition of runMeterTests has to be linked into the runner, or the build will fail. The usage listing probably iterates over the map, so "Meter" should then show up there with no further change, but I still need to confirm that. A quick check is to run the binary with Meter and make sure it dispatches to the new suite.